On large courses, most dynamic bodies sit at rest for most of the game, yet every physics step still visits each of them in every pass, and every render syncs the scene node of every dynamic body. That per-body cost now outweighs the work for the few bodies that actually move. A resting body that nothing acts on should cost close to nothing per step and per frame. It must still react normally as soon as a contact reaches it.

Right now awake_dynamics_world selects moving bodies for prediction and integration and tells the dispatcher which ones moved, so resting pairs are not tested again. But btDiscreteDynamicsWorld still walks m_nonStaticRigidBodies in its other passes, and physics_scene::render calls sync_node on every body in moving. On a big course the resting majority dominates both costs.

I will override stepSimulation. Before handing off to the base step, it picks out the bodies that can wait. A body can wait if it is resting, has zero total force, torque and gravity, and the dispatcher does not report it as moved since the last dispatch. Those bodies come out of m_nonStaticRigidBodies, so no pass visits them. Afterwards the list is restored from a saved copy, all_bodies, because other code expects the full set. A waiting body gets flagged in its third user index. When solveConstraints gathers the bodies in touching manifolds, bring_back pushes any flagged one back into the list before the solver runs. That way a struck body is still solved. This needs a look: whether pushing back midway keeps integration and the moved bookkeeping consistent, since select_moving also reads the list. Filtering per pass instead would still iterate everything, and that iteration is the cost I want gone.

For rendering, integrateTransforms already compares poses, so I will collect the changed bodies into moved and expose it through moved_in_step. physics_scene then queues them in to_sync with an awaiting_sync flag, and render syncs only those. destroy_body must drop a body from to_sync, and dynamics has to be typed as awake_dynamics_world. Tests should pin down three things: a resting body hit by a moving one still responds, a body with gravity never waits, and a node tracks its body only after it moves.